Wrapping phrase runs in phr elements rebuilds the whole text, so on a large document it is slow, and the edit is not one clean step. The marks should go in at their lines as a single undoable step. Every line should stay on its page, and the caret and scroll position should stay put.

Today WrapPhraseRuns walks every line of the text. It builds a complete new string with the phr start and end tags spliced in, and that string then has to replace the text wholesale, probably via something like ReplaceWholeText. That costs the size of the whole document even when only a few tags are added. It also gives no control over which page each line ends up on. I'll turn the wrapping into a list of line insertions, each a line index, an at-end flag and a CR LF text, kept in order of place. The editor can then insert them directly. Inside one TSynEdit page, the InsertAtLines method walks the list from the last insertion back, so the earlier byte offsets stay valid. It uses LineStartByte or LineEndByte, where the end place is before the break, and SCI_INSERTTEXT, all inside one BeginUndoBlock. Afterwards it restores CaretXY and TopLine.

At the document level, absolute line numbers get mapped to pages by their line counts, and insertions past the text are dropped. The per-page calls run under RunDocumentStep so that Ctrl+Z on any page undoes the whole step. The test should cover a start and an end at page boundaries, two insertions on one line, the last line, and a line past the end. It should also check page line counts, the caret, the changed flag and that one undo restores the text.